The progress text printed for each RAS connection state lives in a long switch inside StateLine, and every message costs two lines of case/return boilerplate. That makes the state-to-message mapping hard to scan and awkward to extend. I want it kept as plain data, one row per state, so adding or rewording a message is a single-line edit. The function's output must stay exactly the same.

StateLine takes a RASCONNSTATE and returns a fixed message for eleven states, from RASCS_OpenPort through RASCS_Disconnected. Any other state falls to the default branch and gets nullptr, which callers probably use to decide whether to print anything. Nothing about the behaviour is wrong. The problem is shape: the switch spreads what is really a lookup table over a lot of lines, and a message sits apart from the state it belongs to. I'll replace it with a static array of {state, line} pairs and a linear loop that returns the line from the first row whose state matches, and nullptr once the loop finishes without a match. I'm choosing a plain array over a std::map or unordered_map because there are only eleven entries. A scan that short costs nothing, the data stays constant with no dynamic initialisation, and no new headers or hashing of the enum type are needed.

Edge cases: an unmapped state must still return nullptr, which the fallthrough after the loop preserves. Since each state appears only once, first-match order doesn't matter. Every string has to be copied exactly, ellipses included. Callers don't need to change because the signature is the same. A test should check every mapped state against its exact text and confirm that an unlisted state, for example one of the paused or callback states, still returns nullptr.